When a group is undone in the memo, the very last selection change comes when the caret is placed as the group closes, after all its records have been put back. If a selection OnChange handler throws at that moment, the memo may be left with its change events switched off or still marked as replaying undo. Later edits would then fire no change or selection events. After the exception, the text must be fully restored, events must not be suppressed, the memo must not still be replaying, and the next edit must report its changes normally.

A nearby test already covers a handler that throws inside a group and checks that nothing stays set. That failure happens while records are being replayed. The closing step is different: once the records are back, Undo places the caret, and that caret placement fires the last selection OnChange. Anything the undo path turns on, such as event suppression or the ReplayingUndo flag, has to be turned off again even when the exception comes from that final notification. Probably the reset sits on the normal return path, or only guards the record loop, and the closing caret move falls outside it. The fix is to reset that state in a way that holds on every exit from Undo, not to swallow the handler's exception, because the caller should still see it.

For the test, I don't want to hard-code how many selection notifications one undo fires. I run a dry undo on a separate memo to count them, then make the handler throw on the last one. The test then asserts that the text is fully restored, EventsSuppressed and ReplayingUndo are both false, and that a following SetText produces exactly one change and one selection change.